The test helper that records the order in which windows receive close events is defined twice, word for word: once in the main window tests and once in the room editor lifecycle tests. One shared definition should replace the two copies so they cannot drift apart and future tests can reuse it.

Today the main window test file and the room editor lifecycle test file each declare their own CloseRecorder. It is a QObject whose eventFilter appends the watched object's objectName to a QStringList whenever it sees QEvent::Close, and it returns false so the close still goes through. The two bodies are identical. Since both sit in test code, the natural home is the shared test header. That header already holds helpers like cacheHolds and the freshly-started-editor fixture, and it includes QStringList. It also needs QEvent for the event type check.

Once the class lives in the header, I delete the local copy here and the one in the room editor lifecycle tests. The room editor copy sits inside an anonymous namespace, so with the shared header included, leaving it in place would probably make the name ambiguous. Both files likely already include that header, but I should check. The behaviour does not change, so no new test is needed. ExitClosesEveryWindowInOrderAndTheFrameLast and ClosingEitherWindowClosesBothOnce should simply keep passing.